After a field on a form screen is accepted, it keeps showing the text exactly as typed rather than the value that was actually stored. This is worst when a preset chosen with F5 to F9 replaces the typed text. Once a field validates, it should redisplay its stored value in display form.

Right now ValidateField returns -1 if HasField says the screen has no such field. Otherwise it switches on the field's ValueType to check the text, calls Store, and returns 0. Nothing redraws the field afterwards, so the screen keeps the raw typed text even when the stored value is formatted differently or was replaced by a preset from F5 to F9. I'll move the existing body, unchanged, into a helper in an anonymous namespace. ValidateField then calls that helper and, on success, calls ShowField. This avoids adding a ShowField call before every successful return inside the long switch. ShowField is defined further down the file, so it probably needs a declaration in a header or a forward declaration. That still needs a check.

The field and screen are passed by reference, so the validation code may move the field, perhaps on a key press. I'll record the field number before the call and redraw only if the field is still the same, so I never paint a different field. Tests should cover three cases. A formatted value shows in display form after acceptance. A preset replaces the typed text on screen. A rejected entry, or a missing field that returns -1, triggers no redraw.